Paths containing spaces break the build. C and C++ source and object names already get quoted when they hold a blank. But Fortran files, the module link target, the stand-alone output name, object names in the link line, -idirafter directories and the final strip call still pass them unquoted, so the shell splits them. Every stage from compile to strip should keep such names whole.

Today compose_module_link_command puts run.target_file into the " -o " piece as it is. link_phase then runs "strip " + product with the bare product name. A target like "my m.zrv" therefore reaches the linker and strip as two words. The compile path for C and C++ already handles this with quote_if_blank, which quotes only when a blank is present and leaves a name alone if it already begins with a double quote. Tabs are not treated as blanks. I'll reuse that helper here, and include the text rules header to get it, rather than add ad hoc quoting or quote unconditionally. Quoting every time would change the command text of every existing test for ordinary names.

This has to be consistent across the pipeline. The Fortran compile branch, the object names appended to run.obj_files, the stand-alone ld_output_option and -idirafter operands all need the same treatment. The obj_files ones matter most, because they are quoted once when appended and must not be quoted again at link time. Tests should pin down the module link line with a blank target and with a target that already starts with a quote. They should also cover a Fortran compile, and an end-to-end dry run where the name stays whole from compile to strip.